The tests wait for asynchronous conditions in several different ways. Some call QTest::qWaitFor with its own limit, some pass their own timeout to test::eventuallyTrue, and some use hand-rolled deadline loops. The limits are scattered and inconsistent. All waits should go through one shared helper with a single common limit, so the tests read alike and cannot drift apart again.

In this custom toggle test, the two waits for the knob spring to settle call QTest::qWaitFor with a 2000 ms limit. Other tests already use test::eventuallyTrue, but each passes its own limit of 5s, 10s or 30s. Others still run private loops over a QDeadlineTimer and test::spin(10ms), such as the local eventually() in the session restore test and trackedBeforeBecomes in the timer fixture. I want every wait to rely on a limit that test::eventuallyTrue decides on its own. That way a slow machine is handled in one place, not by tuning numbers in each test.

The helper probably needs a default timeout, or to drop the parameter entirely. I still need to check its signature in support/await.h. This file must include that header. The default has to be long enough for the slowest caller, which is the window manager wait at 30s today. The assertions after each wait stay the same. The knob must still end at offset 18 after switching on and at offset 2 after switching off.